Asking the toolkit to write a calendar date for an absurd epoch, such as 1e300 or -1e300 seconds past J2000 or NaN, currently runs the day arithmetic past its range instead of failing cleanly. This affects et2utc_c, timout_c, and error messages that print an epoch, for example from spkpos_c. These calls should report SPICE(YEAROUTOFRANGE) and leave the caller able to reset and carry on. The time-string parser and the text-kernel parser should also hold up when fed random junk without crashing.

Today etToUtcText checks that leapseconds are loaded before it converts the epoch, and etToPicture starts parsing the picture straight away. Neither checks whether the epoch can become a calendar year at all, so a huge or NaN value overflows the day arithmetic. The same path is reached indirectly. The SPK epochText helper and the frame-transformation error message in rotationById both call etToPicture to print the epoch, so a bad epoch passed to spkpos_c can misbehave while the error message is being built.

I'm adding one guard that both writers share. An epoch with fabs(et) < 1e14 passes, and anything else sets SPICE(YEAROUTOFRANGE) with the value printed as %.17g. Writing the test as "less than" rather than "at least" means NaN fails it and is refused too. In the two helpers that only build messages, I don't want a second error to replace the real one. So they check the bound themselves and skip the calendar: epochText falls back to the %.6f seconds it already prints, and the rotation message shows "?" for the date.

The first test loads naif0012.tls and loops over 1e300, -1e300 and NaN. It expects et2utc_c and timout_c to give exactly that short message, and spkpos_c to fail in some way, with reset_c between calls. A second test feeds 3000 random strings built from time and kernel characters, seeded with a fixed mt19937, to str2et_c and parseTextKernel. It should not crash, and at least some strings should parse.